When an upload fails because the connection failed and the uploader only left a status text, standard error shows the connection cause but never says that the upload did not finish. Both messages should appear: the failure first, then the cause of the failed connection.

Right now, when `uploader.run(job)` fails, `runUploadCommand` first reports "cause: …" if `connectFailureText()` is non-empty. After that it compares `dialogs.errorCount()` with `errorsBefore` to decide whether the status-only fallback is needed. The cause message raises the error count itself, so the fallback check sees an error that the uploader never reported. In the connection-failure case, "the upload did not finish: " plus `lastStatus` is therefore dropped. It also reads backwards: the detail comes before the failure it explains.

I'll move the fallback check ahead of the cause message, so the count reflects only what the uploader showed, and update the comment to match. A separate flag could also fix it, but reordering removes the interference and gives the wanted order with no extra state. If the uploader already showed its own error, only the cause follows it, as before. Tests should check both cases: a connection failure that ends with only a status text produces both lines in that order, and one with an earlier uploader error gets no fallback line.